A fuzz target for the control interface has to drive an application object that it creates without running start-up. Today the handler binding only happens inside start-up and cannot be reached from outside the class, so the target cannot get the real handlers wired onto the application.

Right now bindHandlers is private. It is called during start-up and binds the application's own handlers in the order the comment lists. A fuzz target that builds an application and skips start-up cannot reach it. That leaves it two poor choices: run start-up, or copy the binding list, and a copy would drift from the real one. The smallest fix is to move the declaration into the public section next to the handler declarations, with a comment saying start-up calls it, a fuzz target may call it on an application it did not start, and it must be called once. Nothing in the class enforces that single call, so binding twice would probably attach every handler twice.

Other parts have to be fuzz-friendly too. ScriptRunner gets a replaceable executor, so commands stored by fuzz inputs never reach the shell. installSigtermHandler returns early once the pipe exists, so building several applications in a row does not leak pipes. MemoryTransport takes a host and a port. A test should build an application without start-up, call bindHandlers once, post a control event, and check that it reaches its handler.